The view class keeps a flag that records whether the diagram control was created, but nothing appears to act on it. This dead state misleads anyone reading the form-building code. The flag should go away, and building the form should behave exactly as before.

In BuildForm, `CVelmoraView` calls `doc->diagram.CreateOverControl(form_, IDC_DIAGRAM, ...)` and stores the result in the `diagramCreated_` member. The code that follows does not consult that member. It checks `dynamic_cast<wxWindow*>(doc->diagram.Window())` and only sets the min size and inserts into the sizer when that cast succeeds. That check already covers a failed creation, because a missing or non-wx window skips the block. As far as I can tell the flag is written and never read, so I am removing both the assignment and the declaration in the class. One alternative is to guard the block on the flag instead of the cast. I prefer the cast because it also proves the window has the right type before it goes into the sizer.

The call now discards `CreateOverControl`'s return value. I still need to check whether that function is marked nodiscard, which would turn this into a warning. I also need a project-wide search to confirm nothing else, such as teardown or refresh code, reads `diagramCreated_`. Any such use would fail to compile once the declaration is gone, so a clean build settles it. A test should confirm that after BuildForm the diagram window takes the placeholder's slot in the sizer, with the placeholder's size as its minimum.